The simulated power supply's status reporting falls short of IEEE 488.2. The status byte never sets MAV, even when a response is waiting in the output queue. The event status register does not show power-on after start-up. An error-queue overflow does not raise the device-error event bit. The "all bits but 15" mask value is repeated as a bare literal. Controllers that poll *STB? or serial-poll, or that check *ESR? after connecting, get answers a real supply would not give. The status model should match the standard.

Right now `Model::status_byte()` builds the byte from the error queue, QUES, ESB (esr & ese) and OPER, but nothing ever sets bit 4. `esr` starts at 0, so *ESR? straight after construction reads 0, while a real supply reports power-on (bit 7). `push_error` ignores whether the queue accepted the code, so an overflow is silent in the ESR. `preset_status` writes 0x7fff in two places with no name.

The model does not own the output queue, because responses are returned from `execute` to whoever serves the instrument. So I won't track MAV inside `Model`. Instead I'll give `status_byte` a `message_available` parameter that defaults to false. Existing callers keep their behaviour, and the instrument-level `status_byte` can pass the flag through from the server. I'll add `kStbMav` and `kEsrPowerOn` and initialise `esr` to `kEsrPowerOn`. *ESR? reading and clearing should then drop it as usual, though I still need to check that *CLS clears it. I'll also name the 15-bit mask `kRegisterBits` and note why bit 15 stays clear, then use it in `preset_status`.

For overflow, `push_error` should set `kEsrDeviceError` when `errors.push` reports failure, and the header comment should say -350 sets bit 3. I need to confirm that the queue's push returns a success flag.

Tests should pin down several things:
- The first *ESR? returns 128 and the next returns 0.
- MAV appears only when the caller passes true.
- Overflowing the queue sets bit 3 alongside the class bit of the code being pushed.
- STAT:PRES still leaves the lower enables at 32767.